Cancelling the second of several selected uploads stops that file, but the series still asks its question about the third file before it ends with a listing. Once the user cancels, nothing more should be asked: the series should end there, with the listing. Separately, a command begun without a connection should not be treated as having lost a session.

Today MarkSession records only the session counter, and SessionStands holds only while that counter is unchanged and FTPC1 is still connected. A command begun while disconnected therefore counts as having lost its session from the start, even though there was none to lose. Its calls fail as they always have, so this check should not add anything on top. I record in the mark whether a connection existed. SessionStands then holds whenever there was none, and otherwise keeps the old test. I prefer this to special-casing each caller, because every command marks the session the same way. The cancel path that leads the upload series to ask about the next file probably also needs work, and that code still needs a look.

The test cancelStopsTheSeries should pin down the user-visible outcome. The server reads at its own pace and answers the reset within the time a cancel waits. With five files selected, only f1 and f2 are asked about, every expected question is answered, and the series ends with a listing. Its comment should say that nothing is asked about the third.